The test code writes brace initialisers with no space before the brace, as in std::pair{ ... } and ResponseCase{ ... }. Elsewhere the project puts a space before opening parentheses, as in setMode (...) and SCOPED_TRACE (...). The tests should follow that style consistently so the formatter and reviewers stop flagging them, with no change in what the tests do.

The all-pass test loops over lists of std::pair{ ... } to build low-pass/high-pass cutoff pairs and filter/cutoff pairs, including the 15.9 Hz dcBlocker. Elsewhere in the same code calls are written with a space before the parenthesis, such as setMode (…), prepare (sampleRate) and juce::String (lowPassHz). The brace initialisers have no such space, so the file's style is inconsistent. The fix is only whitespace: I write std::pair { … } and leave every value, type and loop unchanged.

The StateVariableFilterResponse instantiation in another test file has the same pattern with ResponseCase{ … }, so I change it there too. Otherwise the formatter would keep complaining about one file. I am not changing the wording of any initialiser, for example to make_pair or explicit template arguments, because that goes beyond style. The behaviour stays the same, so no new test is needed. The existing suites only have to compile and pass as before, and the parameterised test names built from info.param should be unaffected.